Tensor math functions that need two numbers, such as clamp with a lower and an upper bound, cannot be expressed today, because the unary math path carries only one number (pow's exponent). Such functions should work, with gradients, like the existing one-number functions.

Right now Tensor::math takes a cpu::simd::UnaryOp and one float param, defaulting to 0, which is enough for pow's exponent. Its implementation passes that param to data().unary and to the autograd::UnaryNode, which keeps the input and the result. A clamp-like op needs two bounds, and that second number has nowhere to go. The simplest fix is a second float, param2, also defaulting to 0. Existing callers of the one- and zero-argument forms keep compiling and behave as before. I prefer that over a separate method per two-number op, since every unary op already shares one kernel dispatch and one node type.

The declaration, the definition, the storage-level unary call and the UnaryNode constructor all have to accept and forward param2. The backward pass probably needs a look so that it reads both values. A test should check that a two-number op's forward values and gradients use both numbers, and that pow still works when only one is given.